Follow mode (-f) should treat appended events exactly as the first pass treats the existing file. The same priority filter and output format must apply, so a follower watching for critical events does not show unrelated ones. An event the logger writes in more than one piece must appear once, whole, and never as a broken fragment followed by the rest. Follow mode is meant for watching live logs, so a follower that ignores filters or shows half-written lines misleads the person watching.

The existing follow test only checks that following an archive keeps a private folder until SIGINT and then exits with status 0 and an empty stderr. Nothing pins down what the follower prints for appended events. I still need to read the follow path to confirm two things. First, does it run appended lines through the same filter chain as the first pass, or does it print whatever arrives? Second, does it hold back a trailing fragment that lacks its newline until the rest is written? The likely weak spot is a reader that treats every chunk it reads as complete lines.

The test I want sets up a file with three events. One is an old crit event, one is not crit, and one is a crit event from today. It runs with -f -p crit -o %id, so the first pass should print only "b". I rely on the first pass reaching the pipe only at the flush before the follower's first wait. That guarantees the follower sits at end of file before I append anything, so there is no race. I then append a non-crit event, which must be skipped, plus the first 30 bytes of a crit event "c". I sleep a little over one poll so the follower actually sees the unfinished line, then append the remainder. The expected output is "b\nc\n": no "skipped" and no fragment.

After SIGINT, the full captured output must still be "b\nc\n", stderr must be empty and the status must be 0. That proves the partial line was neither printed early nor printed twice. I also want to reword the file's header comment so it states these guarantees alongside the existing ones.